The NDX and NTX index drivers each carry their own full tree-integrity check. Both walk the tree, detect pages reached twice, check key order and ranges, count entries, follow the freed chain and report unused space, and each does it slightly differently. A fix to one is easily missed in the other, and the two already differ in wording and in edge handling. I want one shared check that both formats use. Each format should keep its own rules and its own fault wording, and the results, entry counts and callbacks should stay the same for callers of `ndx_check_entries`.

Today `ndx_check_entries` builds a local `Checker` with a `seen` vector sized to the smaller of the header's `block_count` and what the file size allows. After checking the header it calls `walk` from the root. The walk does several things. It rejects a block out of range or reached twice. It stops at `kMaxDepth`. It rejects freed or insane blocks and empty blocks below the root. It checks each key against its [low, high] range and against its neighbour, and it requires leaves at one depth. It also requires each separator to equal the greatest key in its subtree. Leaves go through `visit_leaf`, which rejects the same key and record appearing twice in a row, and calls the `entry` callback. After the walk, the function follows the freed chain and counts blocks that are neither in the tree nor freed. It reports that count as unused space but does not treat it as a fault.

The NTX driver has its own `Checker` with the same skeleton. The rules differ, though: entries live in inner pages too, empty pages below the root are allowed, faults are named by byte offset ("page at"), and keys are ordered globally across the whole walk. Two copies of this logic drift apart. So I want one walker that takes a description of the pages and lets each format fill it in. For NDX, `check_pages` describes everything the walk needs. It gives the page size, first and end page, root and key length. It sets `inner_entries` false and `empty_below_root_allowed` false, since other dBASE programs stop at an empty leaf. It supplies callbacks for reading a block, counting keys, fetching a key, record or child, testing for a leaf or for a leaf entry that has a child, comparing keys, stepping the freed chain, and deciding whether an untouched block counts as unused. I considered leaving the format-specific pieces inline and only sharing the freed-chain and orphan loops. But the walk itself is where most of the duplication sits.

The callbacks have to keep the old status handling. When `read_block` fails, the read callback resets the status with `xdb_set_status(XD_OK)` and returns "unreadable". It returns "freed block in the tree" for a block marked 255, and "key count too large" when `sane` fails or the count exceeds `keys_per_block`. The comparison keeps the old length rule: `key_length` for character keys, 8 otherwise. `next_free` fails on an unreadable block or one not marked 255, and otherwise returns the link at offset 4. `unused` treats an unreadable block as unused, as the old orphan loop did, and a marked block as not unused.

The header checks stay in `ndx_check_entries`, because the walk trusts the header. With `block_count * kBlock <= size` already established at that point, I can pass `f->block_count` as the end page. The old cap against the file size becomes redundant. I set `*entries` to zero before the header checks, so a caller sees zero whenever the header is rejected. The result now comes back as a status from the shared check rather than a bool. `end_operation` gets that status, and the function returns `xdb_status()` on success and `xdb_report(s)` otherwise.

The shared check has to reproduce several NDX behaviours: the separator-equals-subtree-maximum rule when entries are leaf-only, the within-page ordering and range checks, and a repeated entry counted as a fault. It also has to keep unused space as a message written into `fault` with an OK status. I still need to look at how the shared module phrases its messages, so that NDX faults still read "block N: ...".

Tests should corrupt NDX files in specific ways and check the outcome and the `fault` text for each. The cases are: a header counting more blocks than the file holds, a root out of range, a child pointing past the end, a block reached twice, a freed block left in the tree, an empty non-root leaf, keys out of order, a wrong separator, a broken freed chain, and an orphan block that should produce an OK status with the unused-space note. A clean index should give the right entry count and the same sequence of `entry` callbacks as before. The NTX checks should get the same treatment.